The camera gives a control client no way to force an I-frame on its video streams. A client needs to be able to request a fresh keyframe on the main, second or third stream, or any mix of them, so a decoder can resync without waiting for the next regular one. The camera should reply with a proper acknowledgement, or with an error when the request cannot be carried out.

Nothing in this header lets the command layer ask the encoder for an I-frame. I'll declare Stream_ForceIFrame, which takes a mask: bits 0, 1 and 2 stand for the main, second and third stream. It posts one request on each addressed stream's queue and waits for every answer within one shared budget of polls, STREAM_IFRAME_POLL_MS (10 ms) apart. STREAM_IFRAME_POLLS is 3000, which gives 30 s. It returns 0 only when every addressed stream answered. A single shared budget, rather than a separate wait per stream, keeps the worst case for one command bounded no matter how many bits are set. Stream_IFrameAnswerType turns an answer code into the reply type, probably so the VISCA handler can pick between ACK/completion and an error.

The test should check three things. First, "81 01 CA 07 FF" gets "90 41 FF / 90 51 FF" and causes one encoder call per stream, each with its own id. Second, a lone bit such as 02 reaches only the second stream. Third, "81 01 CA 03 FF" is answered with "90 61 41 FF", and after both of the first two commands the encoder has seen only the three calls from 07. How mask 0 and a stream that never answers are handled still needs a look.